The listener tests, along with several sibling test suites, keep their own copies of the same timing helpers. One steps virtual time in 10 ms slices. Another waits for results from background threads by spinning the main loop and sleeping 1 ms of real time per try, up to 2000 tries. That sleep makes the tests slower and timing-dependent, and the copies are starting to drift apart. I want a single shared way to step virtual time and to wait until a condition holds. Every test fixture should use it, so waiting behaves the same everywhere and no test depends on wall-clock sleeps.

Right now the Listening fixture holds `MainLoop& loop = fake.loop` and defines two private helpers. `run(span)` calls `loop.advance(10ms)` repeatedly until the span is covered. `waitForLines(count)` loops up to 2000 times, calling `loop.runUntilIdle()` and then `std::this_thread::sleep_for(1ms)`, and stops once `events.lines()` reaches the count. The DictationPaths fixture has the same two helpers word for word. HostListening repeats `run`. Takes has its own `waitFor(std::function<bool()>)` with the same runUntilIdle-and-sleep loop. The copies differ only in which condition they check.

The sleep is there because recognizer results arrive from other threads and have to be posted back onto the main loop. Between polls the test gives real time to those threads. The cost is that a hold test may burn real milliseconds, and the 2000-try bound is a wall-clock budget hidden inside a test helper. I'd rather have one place that defines how a test waits for something to settle. Then the budget and the polling strategy can change in one spot instead of four.

I plan to put the shared pieces on the fake platform's loop. The test-facing type is a `SimulatedLoop` from a new support header. `fake.loop` is exposed as that type, so the fixture member becomes `SimulatedLoop& loop = fake.loop`. `advanceInSteps(span)` replaces every `run(...)` call, and a free `settle(loop, predicate)` replaces `waitForLines` and `waitFor`. Making the condition a predicate, rather than a line count, lets one helper serve the event-count checks here and in DictationPaths, and the "partials not empty" check in Takes. Whether `settle` still needs any real-time yielding to let worker threads post depends on how FakeAnalyzer delivers results, so I need to check that when writing it. The aim is that callers no longer sleep themselves.

There is one naming clash to deal with. Takes already has a member template called `settle` that advances virtual time until an `Activity` finishes. If I left it, it would shadow the free function inside that fixture. I'll rename it to `outcome`, since it returns the activity's result, and update its call sites. HostListening's `step` also calls `run(500ms)` after each action, so it moves to `advanceInSteps(500ms)` too. Once the helpers are gone, the `<thread>` includes become unused in Listening and DictationPaths and should go. Each fixture gains the new include and the `using` declarations.

I need to keep timing behaviour identical. The tests depend on exact virtual spans, such as the 111 one-second advances to reach the 120 s limit, the 7500 ms window in which the key-lost back-off tries three times, and the `loop.advance(150ms)` pairs around the watchdog. So `advanceInSteps` must advance in the same 10 ms increments `run` used, or those edges could shift. Direct `loop.advance` calls stay as they are. `settle` must return false, not hang, when the condition never becomes true, so `EXPECT_TRUE(settle(...))` still fails cleanly.

No new test is needed for the listener logic. The existing expectations, such as event order in a hold, ids across quick holds, escape-pool growth, and watchdog recovery, must pass unchanged. That shows the shared helpers reproduce the old stepping and waiting. If the support code gets its own test, it should check that `advanceInSteps` fires timers at 10 ms granularity and that `settle` gives up after its bound.